The articles window source has drifted from the project's formatting style, and so has at least one test file. An include sits out of alphabetical order. A stray blank line follows the opening of the anonymous namespace. Several statements run past the column limit or wrap in ways the formatter would not produce: the DateCell constructor, the ascending-order check in its comparison, and the local-time formatting chain in ArticleDateText. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That keeps later reviews free of whitespace noise.

The file behaves correctly today, but its layout differs from what the formatter produces, so anyone who runs the formatter over it gets unrelated churn mixed into their real work. In the include block, QTimeZone sits between QDateTime and QHBoxLayout when it belongs after QTableWidget. There are two blank lines after the opening of the anonymous namespace where one is expected. The DateCell constructor keeps its base-class initializer on the same line as the signature, which makes the line too long. The ascending computation inside DateCell's comparison breaks in an awkward spot. The local-time return in ArticleDateText hangs the toString call off toLocalTime instead of putting one call on each line.

I want a pure formatting pass here: reorder the include, drop the extra blank line, and rewrap those statements. I could instead fix only the one line someone happened to notice. Reformatting every spot that departs from the style is better, because afterwards the formatter reports nothing for this file and future changes stay clean. Every token has to stay identical. The DateCell comparison still puts undated entries last in whichever direction the column is sorted. ArticleDateText still formats in UTC for the date-only case and in local time for the rest. The include move is harmless because the header list is otherwise sorted and QTimeZone has no ordering dependency here.

The same pass reaches the sentence dialog test. There the long QStringLiteral concatenation and the SentenceText comparison are rewrapped, and the string contents stay the same. No new test is needed, since nothing observable changes. The existing article-window and sentence-dialog tests should pass unchanged, and re-running the formatter on these files should produce no further edits.